Un-Install drops a file's line from the install log whenever it cannot see the file, yet "cannot see" covers more than "not there". A file on a share that is unreachable, or in a folder the user may not list, loses its line even though it may still exist, so a later run can never remove it. And a log held open by another program is treated like no log at all: the user is told nothing. Only a real "not found" should count as gone, and an unopenable log should be reported with the system's reason and the advice to close the holder and run again.

The uninstall tests are driven mostly by the table of cases, each naming the files to set up, the log text, the log expected afterwards (or none, when the log should be deleted), the files left and gone, and whether a warning is expected. The existing cases cover files in use, read-only files and folders. None of them separates "the file is not there" from "I cannot tell whether the file is there". Probably the uninstaller's existence check now drops a line on any failed attribute lookup, and a failed open of the log is probably folded into the "no log" path.

I want the rule to be narrow: a line leaves the log only when the lookup says the file or a folder on its way is not found. Everything else (a host that cannot be reached, access denied) keeps the line and makes the warning appear so the user runs Un-Install again later. The production side of this is in the uninstall code; here I pin the behaviour down. I add two table cases. An unreachable UNC path keeps its line, the local file beside it is removed, and a warning is expected; the share path is not among the remaining files, since nothing was found there. A path whose folder does not exist counts as gone, so the log is deleted and no warning follows. That second case matters because "path not found" is a different error code from "file not found", and both must mean gone.

The unopenable log gets its own test. I hold the log with the existing InUse helper, run UninstallFiles, and expect openError to be ERROR_SHARING_VIOLATION, logOpened false, the plug-in still present, and the log byte-for-byte unchanged. The warning text is spelled out in full: the heading, the log path, the system's error text for the code indented under it, and the sentence saying nothing was removed and asking the user to close the holder and run again. Matching the whole string keeps the wording from drifting. The same test checks that a log that is simply missing still gives openError zero and an empty warning, so the new report does not fire for the ordinary "nothing installed" case.

The access-denied case is harder to set up. Under Wine there is no access list to edit, so I change the folder's Unix mode with chmod through StartUnixProgram and UnixPathOf. That gives back no process to wait on, so I poll GetFileAttributesA on the inner file until it fails with ERROR_ACCESS_DENIED, up to 200 tries with a 50 ms sleep. If the denial never shows, the tests probably run as root; I restore the mode and skip rather than fail. After the uninstall I restore 755 and wait for access to return before asserting, so the checks and the temp folder cleanup can see inside. The expectations: the closed file's line alone stays, the file is still there, the open file is gone, and a warning is produced.

For these helpers I need the path and registry support headers included; which of them supplies SystemErrorText and the Unix helpers still needs a look when I build. Exists now comes from the shared file-tree support, which handles long paths, since the copy in the install support header goes away; the calls here do not change.

The table cases also run through the same harness as the rest, so the %T expansion and the warning flag are exercised for free. The things to hold fixed are exact: which error codes count as gone, that the log is left whole when it cannot be opened, and the message text.